The type names in the module's function and scope tables no longer describe what they hold. "Spec" suggests a declarative description. In fact each record is a concrete, bound entry: the name, arity, varnames, defaults, the C++ callable and its source location. The scope records are fixed slot layouts for shared variables. The names should be renamed to say what the tables actually contain, so readers of the loader and the nested-function code are not misled.

Today the header declares the 17-element module_functions array as FunctionSpec. It declares the nested-function records search_spec, fe_spec, lambda_spec, lambda1_spec and lambda2_spec the same way. The shared-variable records searchfiles_scope, fe4ts_scope, fe_scope and uet2ute_scope are ScopeSpec. Every consumer follows that naming. The loader's bind_function and intern_names take and iterate FunctionSpec, and the table is filled through a SPEC macro. fe4ts_fe passes lambda_spec and lambda1_spec to make_nested. The records are really table entries carrying a function pointer, file and line, and the scope records are slot layouts indexed by the SearchfilesSlot, Fe4tsSlot, FeSlot and Uet2uteSlot enums. I am renaming the types to FunctionEntry and ScopeLayout and the nested records to *_entry. The *_scope variable names already fit, so they stay.

This is a pure rename, with no change to layout, field names, order or the csv2json-last loading sequence. I would rather not add a type alias, which would keep the old vocabulary alive. The rest of the work is mechanical. I rename the type definitions themselves and the macro (to MODULE_FUNCTION) that builds module_functions. Every definition and use of the five nested records must follow, in the loader, fe4ts_fe, and probably the searchfiles and uet2ute sources. Code that takes pointers, such as code_new and function_new, needs a look for its parameter types. A clean build is the real check, and the existing tests should pass unchanged, since behaviour does not change.